With no MIDI device, or a busy one, every refused message raises its own error box. Pressing and releasing a single keypad pad shows the "invalid device handle" box three times, once for the note-on and once for each of the two note-offs. The failure should be reported once, and then again only after the port is opened anew, for example by the stop button, the Clear pad or the sound source dialog.

Today the MIDI port shows a box for every send that fails. With no device, the view test expects three boxes after pressing and releasing '7'. The first comes from the note-on. The release sends two velocity-0 note-ons, and each one is refused and boxed again. Repeating the same error on every message gives the user nothing new and buries them in dialogs. I want to remember, inside the port, that the send error since the last open has already been shown. Every send still fails and still returns its error code. Only the box is held back. A new open attempt, whether through OpenMidiOut or Reset, clears that memory.

I am tying the reset to the open attempt rather than to a timer or to each key press, because reopening is the moment the user actually tries to fix things. The no-device open message itself is still shown on each open. The port tests should pin three things: the invalid-handle box appears once across three sends, both the no-device box and the invalid-handle box come back after Reset, and a busy device shows its box once per open. In the view test here, pressing and releasing '7' should leave exactly one box, still captioned "Kanora" with MB_OK | MB_ICONHAND.